When the Scanner is stopped, at program exit or to delete the library, its thread may be in the middle of a long operation. That could be an orphan clean-up on a large library, a statement waiting on another program's lock, or an error box. Today the stop gives up after a short wait, and the library connection can then be closed under a thread that is still using it. Deleting the library also fails silently when the file cannot be removed, so the old titles come back. Stopping must reliably get the thread out of the library, and a failed delete must be reported to the user.

Right now the Scanner destructor only calls TryEnterCriticalSection on storeGate once. If the thread holds the gate at that moment, storeReleased is never set. The program then closes the scanner connection while the thread may still be inside RemoveOrphans or inside a busy wait. The scanner connection uses sqlite3_busy_timeout with kScannerBusyTimeoutMs, so a lock held by another program keeps the statement sleeping with no way to cut it short. DeleteLibrary ignores the result of DeleteFileA. When the file is held or read-only, the reopen brings the old library back and the user is never told.

I want a way for another thread to make the scanner connection's current work end soon. sqlite3_interrupt alone is not enough. It only hits the statement running at that moment, and it does nothing to a busy wait. So the store gets an atomic flag and a custom busy handler, ScannerBusyWait. The handler copies SQLite's own delay schedule so the normal timing stays the same: delays of 1 up to 100 ms, capped at kScannerBusyTimeoutMs in all. It returns 0 as soon as the flag is set, both before and after sleeping. InterruptScannerWork sets the flag and interrupts. ResumeScannerWork commits a transaction the thread left open, rolls back if the commit fails, and clears the flag.

The Scanner side then loops in a ReleaseStore. Each round it calls InterruptScannerWork again, because each new statement needs its own interrupt. Between rounds it waits with MsgWaitForMultipleObjects and answers sent messages, so the thread is not deadlocked on a SendMessage to us. Once it has the gate it sets storeReleased and calls ResumeScannerWork while the thread is still kept out. Error boxes are a problem: a box shown from inside the store would hold the gate forever. A thread-level message box guard refuses boxes while the thread is quitting, and otherwise settles the batch first. RemoveOrphans must then stop without a report when interrupted, rather than showing an error. I need to check the interrupt error paths in the store for that.

DeleteLibrary returns 1 or 0. A missing file or path still counts as success. Any other error is shown in a message box, with the path, the code and the text from FormatMessageA, and returns 0. Callers probably need to look at the return value. Tests should pin down three things. First, a Scanner destroyed while its thread is stuck behind another connection's lock, or behind a held error box, still returns with the store released. Second, a transaction left open is committed. Third, a failed delete shows a "Delete database" box and keeps the old titles.